When the trace file cannot be written, the warning on standard error prints the raw error text, unlike the tool's other messages, which go through the shared message formatting. The warning should read like every other diagnostic. Separately, a couple of local strings that are returned by value are declared const, which forces a copy on return; they should be cheap to return.

In StartTrace, when WireTrace::StartFile fails, the code prints "qmxcli: warning: cannot write the trace, going on without: %s" with qUtf8Printable(error), so whatever StartFile puts in error goes straight to stderr. The tool's other diagnostics appear to pass their text through MessageText first, so this warning probably differs in shape or content from the rest. I'll wrap error in MessageText here rather than changing what StartFile writes into error, because other callers may rely on that raw text. I still need to look at what MessageText does to an empty or multi-line string so the warning stays a single readable line. A test should trigger a failing trace path and check that the warning carries the same formatted text the other messages would.

While here, two locals lose their const. In ApplyLinkOptions, twice from NamedTwice is returned directly, and a const local cannot be moved from, so it is copied. In InterruptedText, by is a named local that feeds the returned strings; dropping const there keeps it consistent and lets it be moved if any path returns it directly. Behaviour and message text stay the same in both functions; only the warning's text changes.